A sender waiting for its reply first reads the socket once. If the reply is not there yet, that read finds nothing and is wasted, and the sender then waits beside the socket rather than in the receive. A blocking read would avoid both costs. The sender should wait for its reply inside the receive itself, up to its request time, the way a plain blocking read does. It must still handle pushes and partial replies as before. It must never stall the worker, and Close must still end promptly even while a sender is waiting.

Today, when `watchSocket` is set, SendAndWait calls LookUnderLock before starting the clock. That function enters the receive lock and runs OnSocketRead once. The socket is non-blocking, so if the server has not answered yet, the receive returns WSAEWOULDBLOCK. The sender then goes into the wait loop, which watches the socket and reads again once the socket says it is readable. On a quiet connection that means one empty receive per request plus a separate wait. I want the first read to be the wait: the receive blocks until bytes come, the time runs out, or the stream ends.

The simplest route is to mark the thread. A thread-local record holds the connection and the timeout. Receive checks it, clears it on first use, and only that first receive goes through the platform's waiting receive. The rest of that OnSocketRead pass stays plain. So does every other receive, including the worker's, because the socket has to stay non-blocking for everyone else. Doing it this way leaves OnSocketRead and the overridable Receive hook intact, and the tests' ScriptedReadConnection keeps working as before. After the waiting read I set `firstWait` to false, so the loop measures the remaining time from `start`. That is why the clock must now be read before the first read rather than after it.

The real danger is the receive lock. A sender that waits inside the receive holds the lock, and the worker may block on that same lock. So I switch to TryEnterCriticalSection. If another thread holds the lock, the sender does not read at all; whatever that thread reads for it arrives through the reply slot, and the normal wait covers it. The sender also does not wait in the socket when the peer's `replySlotUsed` is already set. I read that flag with acquire while holding the lock, because no one else can store a reply while I hold it. A timeout of 0 makes the read a plain look.

Close is the other edge. If the worker is stuck behind a waiting sender, WaitForSingleObject on the worker would hang forever. So Close sets `m_stopping` first and posts WM_QUIT to the worker. Then, only if `m_waitingReads` is nonzero, it calls shutdown with SD_RECEIVE, which ends the waiting receive. Posting the quit before the shutdown means the worker never mistakes the shut receiving side for a close by the server. The sender increments `m_waitingReads` before it checks `m_stopping`, while Close sets `m_stopping` before it checks the count. With sequentially consistent atomics, at least one side sees the other: either Close shuts the socket down, or the sender declines to wait. Start must reset `m_stopping` to false so a restarted connection can wait again. The comment above the worker wait has to change too, since the worker can now also block on the receive lock.

While I am here, GetConnectionId moves to ReadCount, an ordered load, instead of a compare-exchange on every envelope. The header comment and declaration need updating to match the new signature, which takes the peer and the timeout.

Tests should pin down several things. A reply that arrives after the send is read without any empty receive. A reply that never comes makes the receive time out, and the test double should count that case. When the worker has read first, or holds the lock, the sender does not wait in the socket. Close wakes a sender that is blocked in the receive, and the worker still ends. For the platform piece, the test should check that a waiting receive honours its timeout, returns data that arrived before or during the wait, and ends on SD_RECEIVE. It should also check that other sends and receives on the socket still return at once.